Key-frame seeking can only land on the key frame at or before the target, or on the one at or after it. Callers who want the closest key frame to the requested time cannot ask for it, so seeks such as scrubbing may land further away than they need to.

Right now TMediaPlayer::SeekKeyFrame maps a two-value TSnap to GStreamer flags with a single ternary. After gives GST_SEEK_FLAG_SNAP_AFTER and everything else gives GST_SEEK_FLAG_SNAP_BEFORE. It ORs that with GST_SEEK_FLAG_KEY_UNIT and forwards to Seek with the current fRate. GStreamer already offers GST_SEEK_FLAG_SNAP_NEAREST, so the missing piece is only on our side. I am adding Nearest to the TSnap enum in the header and updating its comment. In SeekKeyFrame I am turning the mapping into a chained conditional. That keeps Before as the fallback, so the default argument and existing callers behave exactly as before.

I am not computing the nearest key frame myself, for example by seeking both ways and comparing. GStreamer does that within one flushing seek, and Seek already handles the flags. It is worth checking how Seek treats snapFlags when rate is negative, since "before" and "after" may flip in that case. A test should check that Nearest lands on the closer of the two key frames, and that Before and After are unchanged.